Once the engine test switches frameskip on, it stays on for good. Later tests see the setting and aim at 30 fps without measuring again. A machine that was only busy during one start ends up at half the frame rate for good. When the test turns frameskip on, the player is also never told. What I want: frameskip chosen by the test is measured again at the full rate and dropped if the pace holds. Frameskip the player picks by hand is kept. Switching it on is announced on screen.

Today EngineTest sets TargetFps to 30 whenever Setting[SettingFrameskip] is 1, before any measuring. When the run is too slow, it sets frameskip to 1 and says nothing. It cannot tell a hand choice from its own earlier verdict, so a single slow start locks frameskip in. I need a record of who chose it, so I am adding SettingFrameskipByTest. When frameskip is on and that flag is set, the test clears frameskip first and measures at the full rate. If it falls back again, it sets both flags and adds FrameskipOnMessage to the on-screen messages. If a retest holds the pace, it clears the flag and logs FrameskipOffLine. A hand choice stays as it is and still aims at 30.

The flag has to survive restarts, so the setup file gets an ESSByTest line after ESS, written only when both are set. The graphics panel clears the flag when the player changes the frameskip row. Screen tests reset the flag and remove the message. Tests should cover three cases: a retest that gets faster turns frameskip off and logs once; a retest that is still slow keeps it and repeats the message; a hand choice aims at 30 and shows no message.